With `--pairing-key`, the receiver makes a new pairing key on every start, so a phone that was paired has to pair again after each restart. The key should be kept with the receiver's lasting identity so a paired phone stays paired. `--new-pairing-key` should replace it on request, and `--ephemeral-identity` should keep nothing on disk. A damaged key file should not stop the receiver from starting. It should be kept for inspection, noted in the log, and replaced. Two receivers started at the same moment should agree on a single key.

Right now `new_pairing_key` reads `PAIRING_KEY_BYTES` from the secure random source, encodes them as base64url, clears the buffer and returns the text. Startup calls it whenever a key is asked for, so the key only lasts as long as the process. Startup is gaining a lasting identity folder. I want the key stored in that folder as `PAIRING_KEY_FILE`. When the identity cannot be kept, or the user passes `--ephemeral-identity`, startup falls back to the plain fresh key, so `new_pairing_key` stays as it is.

I'll add `stored_pairing_key(folder, renew, log)`. It makes the private folder and then takes the lock on `IDENTITY_LOCK_FILE`. Otherwise two receivers started together could each find no file and each write a different key. Under the lock it reads the file, unless `renew` is set. It accepts the contents only if the length equals the base64url length of `PAIRING_KEY_BYTES` and every character is in the base64url alphabet.

A file that fails to read, or reads as something else, is set aside instead of overwritten, so its contents are not lost. A line naming the kept copy goes into `log`. I return log lines through a vector instead of passing in the receiver state, so the function stays free of state, and startup pushes them with `push_log_line`. An error from `exists` is treated as a missing file. The new key is written with `write_file_atomically`, so a crash cannot leave half a key behind.

Startup, the command-line parser and the settings struct also need changes for the two options; `--new-pairing-key` also turns on `pairing_key`. Tests should pin down four things:
- Restarts keep the same key, and `renew` replaces it.
- A malformed file is set aside with a log line and a new key is made.
- Concurrent starts end with one key.
- The ephemeral mode writes nothing.